Opening many files at once, for example thousands given on the command line or dropped together, is slow. Each given name is looked up in its folder one at a time, even when the folder has just been read while planning the opening. Reuse that reading whenever the list's folder is still the very folder that was read. If a different folder now sits at that path, each name must still stand for the file that folder holds. A name given twice must still be listed only once.

Today `AddFiles` reopens the list's folder and calls `FileFinder::FindFileIn` once per name, so N names cost N lookups. The open plan has often already read the folder's listing for exactly these names. When it has not, one listing read could still answer for many names. Duplicate checking in a merge uses an `unordered_set<std::string>` that is filled from the list box's existing entries and then probed for every added name.

I will pass the plan's listed files into `AddFiles`. I trust them only if their count matches the names and `m_folder.IsSameFolder` confirms it is the same folder. Comparing paths would not be enough, because a folder renamed away and replaced by a new one at the same path would give stale identities. The per-name resolution moves into a new `FileFinder::IdentitiesIn`. It takes the known identities by position. Names holding a separator byte are never taken from known identities or a listing. Any name without an answer falls back to `FindFileIn`. Without known identities, it reads one `FolderListing` for the plain names.

The set becomes a `NameTable`, sized up front from the list count. When the plan says the names are distinct and the list is empty, I drop the set entirely, since nothing can collide. `CMainDialog::MergeFiles` has to forward the listed files. Moving the start plan out with `std::exchange` avoids copying a large plan. The test should use twenty Shift_JIS names plus one duplicate. It should merge once against the folder the plan read, then again after that folder is renamed and recreated. Both times it should check that the count equals the number of distinct names and that each identity matches the file currently on disk.